"Alle löschen!" is to overwrite every page it frees, so that no deleted chart can be read from the file or from a backup of it. A rollback after "Abbruch" then takes about as long as the delete had run. The benchmark still expects the work to end within a second of the click, so it would fail for a reason we accept. For both "Aufräumen" and "Alle löschen!", it should instead judge three things. The window must say at once that the database is being put back, the window must stay responsive, and the putting back must take no longer than the work had run. Each figure is the worst over the rounds.

Today `measureAbbruch` clicks "Abbruch" at a later moment in each round. It records the time from the click until the button's act returns and checks the median against `kAbbruchGoalMs` of 1000 ms. For "Aufräumen" the work's whole span comes from `measureTidyMemory`. For "Alle löschen!" it comes from a full delete, after which the charts are stored again. That goal only held because the delete turned `secure_delete` off on the connection aside, which kept the journal small. Now that the delete keeps the library's overwriting of freed pages, the journal holds every page the delete went through, and a rollback is roughly as long as the run before the click. Compaction already writes the file the same way. So "ended within a second" measures the wrong promise. What the user should get is a quick sign in the window that the database is being put back, a window that keeps painting, and an undo that takes no longer than the work itself.

So I replace the single median with three figures, each the worst of the rounds. The first is the time from the click until the progress window's `InfoTxt` label shows `ReadAside::puttingBackText()`, against 1000 ms. When the work ends before that text shows, the time until it ended counts instead. The second is the longest stall of the window's loop, taken with a `StallMeter` around the button's act, against `kStallGoalMs`. The third is the time from the click to the end divided by the time until the click, against 1.0. I take the worst rather than the median because a single slow round is exactly what a user would notice. Comparing the label against the function, not a copied string, keeps the bench in step with the window. A small `checkAbbruch` issues the three verdict lines so that `main` stays short.

The span for "Aufräumen" should no longer be borrowed from the memory measurement, since it varies with the load of the machine. I pull the tidy-step timing out of `measureTidyMemory` into `runTidy`. It returns the time until the list began to be read again, or -1 when that was not seen, and calls an optional hook at that moment. `measureTidyMemory` uses the hook to stop its peak sampler, then paints as before. `measureAbbruch` runs `runTidy` once more just before its rounds, prints the span, and now takes no span argument.

Edge cases matter more now. A round where the click never came, because the work ended first, is printed but no longer enters the figures. Pushing it as unmeasured would make the worst of the list unknown. A round whose compaction committed before the click is still told and left out. A round that did not keep the charts and the file as they were counts as unmeasured in all three lists, so the verdict cannot pass on it. The per-round line now prints the time until the text showed, with "(ended first)" when it never showed, the ratio and the longest stall. The sampler keeps its 5 ms interval, so the time until the text shows can read up to about one interval late, which is acceptable against a second.

The header comment has to describe the new goals, and the old constant goes away in favour of `kToldGoalMs` and `kPutBackGoal`. The bench now includes `db/ReadAside.h` for the text.

Tests beside the bench should pin down that a late "Abbruch" of work that writes shows the putting-back text in its window. They should also check that after "Alle löschen!" no deleted name can still be read from the file, and that "Abbruch" of only the reading after a tidy or a delete leaves the table as it now is listed and counted.